The working database lives in a "DB" folder inside the program folder, next to BLANK.FDB. When the program is installed somewhere an ordinary account cannot write to, startup fails because the DB folder cannot be made there. Per-user data such as the working database and the customisation file licenta.lic should live in a per-user data folder instead of the program folder. Whatever the failure is, the error message should name the folder that actually blocks writing, so the user or administrator knows exactly what to fix.

Right now TDm keeps only dosarProgram_. CaleBazaDeLucru builds the working path as dosarProgram_ + "DB/" + the profile's base name + ".FDB". DataModuleCreate makes dosarProgram_ + "DB" with QDir().mkpath. If that fails, it asks PiedicaAcces about dosarProgram_ and falls back to a fixed hint about the program folder permitting writes. Since the program folder is often read-only for normal users, the data has to move. I'll have the constructor store a second folder, dosarDate_ = DosarDate(dosarProgram_), right after it normalises the trailing slash. Both the working-database path and the DB folder will be built from dosarDate_. BLANK.FDB stays in the program folder, and DosarProgramului stays as it is. The header needs the new member and probably a DosarDatelor accessor. The licence list should load licenta.lic from DosarDate() as well.

The catch is the error path. mkpath may now have to create several levels, such as the data home, then "merovat", then "DB". So the folder that blocks writing is not the folder I asked for, and may not even exist yet. Asking PiedicaAcces about dosarBaze itself would describe a missing path. Instead I'll walk up with QFileInfo(existent).path() until something exists or QDir says I'm at the root, then report that folder. The fallback text should name that folder too, not the old "dosarul programului". The root check keeps the loop from spinning on a path that never resolves.

The start-up test has to follow. Each case gets an XDG_DATA_HOME home H passed through the environment. The read-only case makes both P and H read-only. It should check that the message names "H/merovat/DB" as the folder it could not create, and "H" as the folder without write rights. Recovery is then giving H write access again.